At start, every kept picture is read from its cache entry into freshly allocated memory. That means many megabytes are copied out of the system's file cache, and the memory is often set up before being overwritten. This makes starting slower and uses more memory than it should. Kept pictures should be usable straight from the file cache, with their pixels suitably aligned. Writing to a picture's pixels in memory must never change its kept entry, and a copy of a picture must still get pixels of its own. Entries kept in the old layout should simply not be taken.

Right now `KeptPictures::read` checks the header and checks that the entry's size is exactly the header, the path, the build and the pixels. It then reads the names and compares them with `file.first + build_`. Next it builds a `Picture` with `Picture::Unset` and reads the pixels into `rgba` with `entry->read`. `PixelBytes` is a vector on a custom allocator, so every read is a copy from the file cache into a block of our own. Skipping the zeroing does not avoid that copy. At start, with many large kept pictures, that copy is the cost I want gone.

The plan is to map the pixel bytes privately, readable and writable. Pages stay shared with the file cache until something writes them, and a write copies only that page. This keeps the on-disk entry as it was, even when the picture is changed in memory. A vector cannot hold borrowed memory, so `PixelBytes` has to become a small class. It holds either its own block or a pointer plus a shared owner that unmaps when the last holder lets go. Its copy constructor always makes its own block. `EntryReader` gains a `map` that rounds the offset down to a page and skips the part in front.

Mapped pixels begin wherever they fall in the file, right after the variable-length names. Pixel code probably expects aligned data, so I pad each entry with zeros up to a multiple of 64 after the names. A page is a multiple of 64, so alignment in the file carries over to memory. `pixels_offset` computes that position once, for both the size check in `read` and the zero run that `keep` writes between the build and the pixels. The layout changes, so I bump the magic from '1' to '2'. Old entries would otherwise still be taken whenever their unpadded size happened to match. The magic is probably checked before the size, but that still needs a look.

Mapping can fail, and `map` refuses zero bytes or a range past the end. In that case I fall back to a plain block and read it as before. First, though, I have to consume the padding with a sequential read. The padding is always less than 64 bytes, so a stack buffer of that size is enough. The `Picture` is now default-constructed, with width, height and form set by hand, because its pixels come from one of two places. The `mark_used` and `missed_` handling stays as it is.

A test should keep a picture in the new layout by clearing the kept folder and keeping again, then read it in a fresh `KeptPictures`. It should copy the picture and fill the read picture's pixels with another value. The copy must still equal the decoded pixels, and a second read from the same cache must too. That shows that writes stay private to memory and that copies own their bytes.